The JSON lock reader pays for its guard against long runs of white space on every character it reads. Each step checks for white space and tracks where a run began, even when the input is compact and holds no long run. Compact input should read without that cost, and inputs with long runs should keep their present behaviour and messages.

Right now CountingIterator::operator++ counts every character and checks whether it is JSON white space. It remembers where the current run started. Once a run outside a string passes kQuotedBytes + 1 characters, it skips the rest, so a refusal's message stays bounded. The check is marked unlikely, but it still runs on every character. I plan to make the iterator a template on whether it passes over runs. I will add a cheap prefilter, json_may_hold_long_space_run, declared in the header, that decides which instantiation sax_parse_counting uses.

The prefilter can afford to check only every fourth aligned 8-byte word, looking for a byte no greater than a space. The reason is that a run longer than 65 characters covers at least four whole aligned words. The prefilter may say "yes" when there is no long run, but it must never say "no" when there is one. The test should therefore pin down these cases:
- Runs of 66, 67 and 130 characters of each of the four space characters are all detected, at every offset from 0 to 79, which covers every alignment.
- Compact arrays and repeated 7-space runs are rejected.
- A buffer of 0x80 bytes is rejected, so a signed-char comparison cannot treat those bytes as spaces.